When another program, such as the data loader's pass, silences the agent while it writes, a person that someone else saves to the address book during that window never reaches Google. Once listening is back on, the agent reads those saves with nobody listening and treats them as done, so neither the live handlers nor the next login's comparison push them. Saves made while silenced should go to Google once listening resumes, and only once, unless the agent is paused. Today those contacts are silently lost from the sync.

Right now, when setABNotifications(true) turns listening back on after silencing, it calls checkForExternalChanges before connectHandlers, so the journal entries come in with no handler attached. Then, if m_silenced is set, there is a context and holdsUnsavedPushWork() is false, it calls takePushSnapshot(). That snapshot records the silenced saves as already handled. So the next login's comparison sees nothing new either, and "Silent Save" never reaches the server. The existing test, SilencedSaves_AreNeverPushedAfterListeningIsBack, even pins that behaviour down.

I don't want to connect the handlers first, because then they would also pick up what the silencing program wrote and already sent to Google itself. Comparing against the snapshot avoids that. So instead of retaking the snapshot, I'll add a private helper, pushChangesMadeWhileSilenced. It rereads the push options and returns early when there is no context, when the agent is paused, or when the push mode is 0. Otherwise it loads the pending changes and calls updateGoogle on the shared update tool. That leaves the snapshot where login put it. The full-disk test's comment describes the old snapshot wording, so it needs rewording to say the silenced changes are handed to the push.

I'll rename the test to say the saves are pushed once. It should wait until the store holds the snapshot before silencing, then wait until exactly one "Silent Save" is on the server and the tool is no longer pushing. After a pause/stop cycle and a fresh login, the count must still be exactly one, so the comparison doesn't push it a second time.